Several test files each carry their own copy of the same test helpers. One is a client write stream that keeps every byte and answers 0. Another runs a test body in a thread with a 1 MiB stack, so that deep input is shown not to need more. A third is a read stream that makes its bytes as they are read. The copies have already started to drift in wording and shape. I want one shared definition of each in the common test header, usable from any test, so that new tests stop pasting them again.

Today the shader-file tests and another writer test each declare a zero-answering write stream, one as a class and one as a struct. The shader-file tests and the robustness tests each define their own `RunWithSmallStack`, and both pull in pthread.h and functional for it. The quick-read tests hold a `CEndlessStream` that serves a real file head and then a fixed `<Filler a="1"/>` line byte by byte. It is tied to that one filler, and it has no tail. The duplication means a fix to one copy misses the others, and a new test that wants a long generated document has nothing general to reach for.

I will move these helpers into the shared test header inside `QvZinTest`. The header therefore gains pthread.h and functional. The write stream becomes `CZeroAnsweringWriteStream`. The small-stack runner moves unchanged apart from its comment, and it becomes `inline` because it now lives in a header. The endless stream I generalise into `CGeneratedReadStream`, which takes a head, a repeated line, a target size and an optional tail. I considered lifting `CEndlessStream` as it is, but a tail lets tests build well-formed large documents that close their root, not only truncated ones. Taking the line as a parameter costs nothing. It also copies whole spans with memcpy instead of one byte at a time, which matters at 100 MiB.

The edge cases are in the sizing. The number of repeats is the space left after head and tail, divided by the line length and rounded down. So the real size can fall short of the requested one, and I expose `size()` so callers can see the true length. If head plus tail is larger than the requested size, the unsigned subtraction wraps, so callers have to ask for enough. The line must not be empty, or the division fails. Inside `read`, I pick the source by position: head, then an offset into the current line, then tail, where what is left is the full size minus the position. `seek` and `tell` work on the same position. `delivered` keeps counting bytes served, as the quick-read test relies on it.

Each test file then drops its local copy and uses the shared one through using-declarations, or by plain name where it already sees the namespace. The 100 MiB quick-read test builds the new stream with the same filler line, so its behaviour should not change. A check worth keeping is that the generated stream read through reproduces head, repeats and tail exactly, with a length equal to `size()`. The existing small-stack and zero-answer tests should pass as before.